Planned calls whose arguments have the shape `n - 1` still go through the walker's argument fetch. That fetch looks up the operator word and decodes its op! into an infix step on every call, even though the plan has already seen the same cells. Recursive functions and loops that spend most of their time on arguments like this pay that cost again and again. The plan should take such an argument without decoding the operator again, while the operator word still holds the same op!. The result must match the walker's exactly, and check mode must still catch any difference.

Today a planned CALL pushes each argument through the walker's fetch. For an argument led by a simple value, push_simple_arg pushes the value and then loops over the infix operators that follow. For each one it looks up the word's op! and works out the in-place step. The plan already decodes the cells when it is built, so for an integer literal or integer-holding word followed by an operator word and an integer operand, I can record the step once in the left operand's Op. At run time, the argument path compares the operator cell's current value against the recorded op!. If they match, it applies the step directly. If not, it falls back to push_simple_arg. To make that possible I am splitting the tail of push_simple_arg into a separate chain_infix, which keeps applying any further operators after the recorded one.

The Op needs room for an InfixStep. Storing the op! it held can reuse `callee`, which is only meaningful for CALL, so I widen that comment instead of adding a cell. I also add a `stepped` bit on the CALL so argument fetching knows whether to look for steps at all. It is set when any of the next `3 * arity` ops carries a step, since a stepped argument takes at least three cells. I reorder `alt` and `pure` next to the small fields and put a static_assert on sizeof(Op) == 64, because ops are indexed by a shift and the new field must not silently grow the struct.

Edge cases: the operator word may be rebound to another op! or a non-op between runs, so the compare-to-callee guard is essential. The right operand may be a word that no longer holds an integer. The step may leave integer range or divide by zero. All of these hand the argument back to the walker unchanged. The step is skipped when the call itself is infix, just as push_simple_arg does, and the `pos + 2 < end` bound keeps it from reading past the expression. In check mode, check_step compares the walker's freshly decoded step with the recorded one. check_value, the lock step for value-only evaluation, moves into the plan interface so this path and lone_branch can share it. lone_branch, a fast path for one-cell branch blocks, is declared here as well.

Tests should pin down several cases. Recursion like `f n - 1` must give identical results with plans on and off, and under check mode. Rebinding `-` to another op! or a function between calls must be honored. Overflow and zero divisor must fall back to the walker. Chained operators such as `n - 1 * 2` must still be applied after the recorded step.